Tab expansion today rebuilds every record that holds a tab into a second buffer. It then swaps that copy in, so each tabbed record is copied once before it is copied again to the output. Now that records are read in blocks whose bytes carry marks, and are shown in place where possible, the expanded text should go straight to the output. Plain stretches between tabs should be copied whole, and time should stay linear in the text's length.

At present expand_tabs takes a mutable record_buffer. It rebuilds the text from byte 1 up to the first NUL in the spare block, replacing each tab with spaces. It swaps spare with bytes, keeps the carriage-control byte, and sets text_length again. That fits a reader that owns a writable, NUL-terminated copy of every record. The reader is changing: record_buffer now exposes a const record pointer, often into the input block itself, plus text_marks made when text_has_tab is set. There is no spare any more, and the record may not be writable, so rewriting in place is ruled out. Instead I write the expanded text straight into the output buffer and drop the carriage-control byte, since it was never part of what goes out. expand_tabs therefore takes a const record_buffer.

The core is a separate expand_tabs_into. It walks from one marked byte to the next using marks_view and copies the plain runs whole. It carries column in and out so that a long text can be written in pieces, each piece bounded by the room left in the output buffer. Its contract is tight: out needs TAB_WIDTH bytes per input byte plus COPY_PIECE, and the text must be readable COPY_PIECE bytes past its end. That is why the header needs cstddef for size_t. The tests build marked records themselves and read the result from output_buffer/output_used. They should pin down four things: column stops after mixed text, a NUL ending the text, a tab as the control character being ignored, and long texts that cross a piece boundary.